Deleting a macro on the macro page happens at once, with no confirmation. That is true for the delete button and for the Delete key on the focused list. The deletion cannot be undone and also clears every key that plays the macro. The user should be asked first, and the question should name the affected keys per profile.

Today ID_DELETE_MACRO runs m_editor.DeleteSelectedMacro() and reloads straight away. I'll route it through a confirming step. That step builds a question from TXT_DELETE_MACRO_CONFIRM with the macro's shown name, then appends the keys that play the macro, one line per profile. The host interface offers AskMessageBox, but it only takes a text id. A composed text needs a new host call, AskTextQuestion, which takes a wstring and returns the button like AskMessageBox does. KeyboardDlg implements it with ShowMessageBox. The test window in this file has to implement it too.

In the test double I'll record each question's title, text and style in m_questions. Answers come from the existing m_answers deque. When that deque is empty it returns MESSAGE_BOX_SECOND, meaning "no", so an unscripted test never deletes by accident. The test should pin down five cases: closing the question without an answer keeps the macro, "no" keeps it from both the button and the Delete key, "yes" deletes it, and the question names the assigned keys.